The about-lines test file is not formatted to match the project's formatter style. There is a stray double blank line after the using-directive, and the hand-aligned entries in the MemoryText case table differ from formatter output. It should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

The test file has two blank lines between the `using namespace KavoAbout;` directive and the `kEnglish` locale constant. The `cases` table in `MemoryTextKeepsTheThresholdAndReadsAll64Bits` has one entry per line, with trailing comments padded by extra spaces so they line up. The project's formatter probably collapses the doubled blank line and packs short braced initializers into columns, so the file as written fails a format check or gets rewritten on every save. I want to apply the formatter's output, not hand-tune the alignment, because any manual layout will just drift again.

This is whitespace only. Every case must keep its byte count and expected string, and the comments marking the threshold case and the 2^33 case must stay attached to their entries. The loop with `EXPECT_EQ(MemoryText(c.bytes, kEnglish), c.expected)` stays as it is. No new test is needed: the existing cases must still pass unchanged, which shows nothing semantic moved.